The programming window falls short on a production line. Its tile shows only pass or fail, so an idle, busy, cancelled or unit-less station cannot be told apart from across the line. There is no running pass/fail count for the session. Enter or Escape can close the window in the middle of a write. The unit's serial appears only when "SN Address" is set. A station cannot name its own firmware via "ImageFile". The window's exit status does not reliably show whether the last run passed. Operators need all of this to run unattended and to trust the results.

Today every notification carries a FlowSnapshot. It is filled by TakeSnapshot on the posting thread, straight from the global flow: VID, PID, revision, names and the image path. The serial is read only when "SN Address" is non-zero and the device handle is open. The window remembers its last run as a plain int in lastResult_. Auto-run is one bool, autoRunPending_, with closedAfterPass_ on the side. OnClose has no idea whether a key or the close box asked. The OTP byte count comes from a dynamic_cast of the flow to COTPInfo_USB. The snapshot and the OTP count are state read from a global flow; the serial goes missing because it is read only under "SN Address", and the window cannot tell a cancelled run from a failed one because lastResult_ is a plain int.

I want the chip's state to travel with the notification instead. Post gains a ChipSnapshot argument, so the flow that owns the chip fills it in at the moment it posts. The window then keeps the latest copy in lastChip_. I prefer this to widening TakeSnapshot. The console front end also needs the chip on each message; its OnFlowMessage now receives one, and a shared type serves both. The default OTP usage source then reads the last chip reported rather than casting the flow. UnitText derives the serial field and the burn_result.txt name from the snapshot, so the serial shows with or without "SN Address". The old FlowSnapshot struct and TakeSnapshot go away.

For the verdict I replace the int with RunVerdict (None, Pass, Fail, Cancelled). The tile colour comes from TileColour. Idle is grey, busy is blue, PASS is green and FAIL is red. A cancelled run is orange, and "no unit" is dark so it never reads as a FAIL. passCount_ and failCount_ feed SessionCountsText, which shows pass, fail and yield. ExitStatus returns 0 exactly when the last run passed. MoveProgress keeps the bar moving only forward during a run. lastFailureId_ lets AppendBurnLine record why a unit failed, so it takes the id too.

Closing needs care. OnClose takes a CloseRequest. During a run a Key is ignored. A CloseBox asks kStopRunQuestion, and if confirmed the window shows "stopping..." and records the run as CANCELLED. "During a run" has to include the gap between loops, so RunUnderWay checks nextLoopPending_ as well as busy_. Otherwise a close between loops would slip through. A Start that does not begin a run, such as a No to the same-version question or a refused password, must turn Start back on, because Start is off between loops. AbandonStart covers that, and such a start must not count a loop.

Auto-run changes too. It now starts each unit once, tracked by serial in autoRunUnits_. A unit with no serial is started once, tracked by its own flag. This stops a unit that re-enumerates after a PASS from being written again, and it replaces the old close-after-pass behaviour. The station image comes from the "ImageFile" setting. A relative path resolves against the program directory. An empty setting means no station image. An unreadable file and a file that is not a firmware image each give a refusal text. A good file is described by name, version and a SHA-256 prefix. The state is kept in stationImage_, and PrepareImage probably needs a look so it writes that image instead of the built-in one when it is usable.

Tests should pin several behaviours. A loop on a unit already at the image's version asks the question once for the whole loop. A No starts nothing, leaves Start enabled and counts no loop. The serial appears before and after a run and in burn_result.txt, both with and without "SN Address". During a run a key never closes the window, and a close box closes it only when confirmed, with the run then saved as cancelled.